Filtering the best-results list or its count by school words is probably slow: the school condition is folded into the main results query as one subquery per word. I want the school lookup to happen first and the results selected by plain school names, with the same matches for both SQLite and Postgres.

Today `Conditions` adds, for each folded word from `SchoolSearch::QueryWords`, a `school IN (SELECT s.name … WHERE w.word >= low AND w.word < high)` clause to the results query. That nests one lookup of the school-word index per word inside the query over results. The planner then probably has a poor chance of using the index of results by school. I would rather have a separate query that runs first. It returns only the school names, intersecting the per-word ranges with INTERSECT and capping them at a fixed limit of 500. `Best` and `Count` then take that list and bind each name as a parameter in a plain `school IN (…)`.

Some edge cases need care. When the filter names no school, the lookup has no SQL and no school condition is added. When the filter has words but no school matches, the condition must be `1 = 0`, not an empty IN list. Beyond the cap, matches are cut off, which is a bound worth stating. Both stores need a `Schools` helper that runs under the reader lock. In Postgres it sits inside `Retrying`, so a retry looks the schools up again. Tests should pin down the INTERSECT SQL and the parameter order for several words, the `1 = 0` case, and that placeholder numbering in `Best` continues past the school names.